The switcher simulator cannot take a firmware upload today. It splits the incoming stream only into plain 13-byte frames and full 270-byte EDID write blocks, so firmware parts, whose blocks can be shorter, go wrong. It also keeps answering right after a reboot, which the real device does not do. I want the simulator to accept firmware parts and record each part it receives whole. After a Reboot command, or after the main MCU's part ends, it should stay silent for a configurable time (default 2000 ms) and then report the new main version. It should also accept injected firmware faults. Without this, the firmware transfer code cannot be tested against the simulator at all.

Right now `SwitcherSim::receive` feeds the bytes to `splitter_` in slices of `kBlockSize` and pulls units with a `BlockTest`. That test is a yes/no predicate backed by `startsBlock`, which says yes only while an EDID write (`writing_`) is in progress. So every unit is either `kFrameSize` or `kBlockSize` long. `logUnit` and `answerUnit` both tell a block from a frame by `unit.size() == kBlockSize`. A Reboot system command goes through `respondToCommand` and probably bumps `state_.rebootCount`, but the simulator carries on answering at once. Nothing models the device going quiet, and nothing receives firmware.

Firmware blocks are the main problem for the splitter, because their length varies: a part's last block can be shorter than 270 bytes. A second boolean predicate would not be enough. I will replace `BlockTest` with a `UnitLength` function that returns the unit length for a header with a good checksum. The EDID write path keeps returning `kBlockSize`. A new `FirmwareReceiver` supplies `blockLength`, and anything else is `kFrameSize`. `FrameSplitter::next` then uses that number directly, and its comments change to "up to 270". With variable block sizes, `logUnit` has to test `size() > kFrameSize`. `answerUnit` has to ask `firmware_.handles(unit)` before its size-based dispatch.

Reboot needs a "pending" flag that is resolved after the reply is scheduled, because the silence should start once the device has finished talking. The flag gets set from two places. The firmware path sets it from `answer.reboots`. `answerFrame` sets it by comparing `state_.rebootCount` before and after `respondToCommand`. When `mayAct` is false, the command runs against the untouched copy, so the count does not change and no reboot happens. That matches the rule that an unacceptable reply must not act. In `receive` I take the flag with `std::exchange` so it cannot leak into the next unit. I track the latest `dueMs` among the scheduled deliveries so that a delayed or split reply is fully out before the silence window begins. Until the first delivery, that time starts at the unit's arrival time.

During silence, arrival time has to be known before anything else, so I move the `arrivalMs` computation up. Units arriving before `silentUntilMs_` are still logged but skipped. They are skipped before `faults_.take`, so an injected fault is not used up while the device is deaf. `reboot()` clears the splitter and both EDID transfers and abandons any half-received firmware part. If a new main MCU part came in, it writes that version into `state_.firmwareMajor/Minor`, so the version command reports it afterwards. `setRebootMs` clamps negative values to 0.

The header gains `setRebootMs`, `injectFirmwareFault`, `firmwareParts()` and the new members. `rebootMs_` defaults to 2000. The server has to pass its options through and report newly received parts. I also want a benchmark that times a 64 KiB slave part over TCP, which will show whether the simulator itself is the bottleneck.

Tests should check several things. A Reboot command is answered, then frames are ignored for the reboot time and answered again after it. A part whose last block is short is split and recorded correctly. The version reads the new main version after the main part ends. A fault queued during silence survives until the device is listening again. A frame sent with a delayed reply starts the silence only after the reply's due time.